Before the tool writes channels to a radio, it first reads the radio and saves a backup. Today the rules for that backup live only inside the command-line tool: the folder under the XDG data home, the HOME fallback, and the check that the folder can take files. Any other part of the program that wants to keep backups would have to copy those rules and could drift. I want one shared place that decides where backups go and whether they can be kept. The command line must behave exactly as it does now, with the same messages and exit code.

Right now `radioCommand` sets a plain `options.backup` flag for `write` unless `--no-backup` is given. It then calls `readyBackupFolder`, a local helper. That helper takes `XDG_DATA_HOME` and ignores it when it is not absolute, as the XDG rules say. It then falls back to `HOME` plus `/.local/share`, or fails with the "HOME is not set" message. It appends `zt41/backups`, creates the folder, and checks that it is a directory and writable. The result goes into `options.backupFolder`. All of this runs before any radio is read, so a backup that cannot be kept never costs a radio its channels. The flaw is that this knowledge sits in the CLI file, so nothing outside the CLI can use it.

I'll move it into a shared backup store. `BackupStore::standard()` gives an optional store, empty when there is no usable home, and `prepare()` returns a `Problem` for the folder checks. The store also reports its `folder()`, so the CLI can still name the path in the "cannot write backups into %1; nothing was sent" message. `options.backup` becomes the optional store itself. That replaces the bool and the separate folder string, and a backup can no longer be asked for without a place to put it. The CLI keeps its wording and still returns `kCannotSave` in both failure cases. I keep the wording in the CLI rather than inside the store because the hint about `--no-backup` only makes sense on the command line. Code that reads `options.backup` and `backupFolder`, probably in RadioJob, needs a look and an update. `ChannelSet` also moves from the cli namespace into the shared header next to `ChannelRows`, probably so the backup code can take a channel set without depending on the CLI.

Tests should pin down several cases. An absolute `XDG_DATA_HOME` gives the folder `zt41/backups` under it. A relative one falls back to `HOME/.local/share`. No absolute `HOME` gives no store. A folder that cannot be created or written is reported as a problem. `write --no-backup` and `verify` never touch the backup folder, and a failed preparation sends nothing.